Reading PostPet mail runs through every chosen mailbox under the wait window, and the user cannot stop it partway. A long read should be stoppable from the wait window. It should stop only after a whole mailbox is stored, never part of one, and the summary should say where it stopped.

Today the wait reporter only has Begin, End, Pump and the line and progress calls, so a long read through ReadPostPetMail runs to the end. I want the wait window to offer a 中止 button during work that can stop at a safe point. The work then asks whether a stop was requested at each such point. For the mail read, the only safe point is between mailboxes, because each one is stored whole or not at all. So the check goes after pushing a box's summary, and the stop is skipped after the last box. The summary records stoppedAfter, and the headline and text report it. I put the base defaults in the reporter itself, so non-interactive reporters never stop.

The offer has to end with the work's End, and the next offer has to start clean. So End hides the button and clears the request, and offering again re-enables the button and resets its text. The window test should pin three things inside a WaitScope. OfferCancel shows cmdCancel. Clicking it flips CancelRequested. After the scope closes, the button is no longer visible within the wait window. A core test should pin that a stop during the inbox stores the inbox whole and leaves the outbox unread.